The nested-branches turtle test never draws anything after the last branch closes. So it never checks that the turtle goes back to the saved position and heading once a final bracket pops. I want that case covered, so a bad restore after a trailing branch fails the test.

The "nested branches" row runs "F[+F[+F]]fX[-F]" and expects four lines. The last is the -F branch going up from 21,1 to 21,-9, and the string ends right after that branch closes. A bug where popping the state leaves the turtle at 21,-9, or still facing up, would pass this row unnoticed. The same goes for a pop that restores position but not heading. Adding one F after the final bracket exposes both: the correct result is a line from 21,1 to 31,1, back at the saved point and heading right again, as before the -. A wrong restore would show up as a different segment.

The expected triple also has to move from {15, 0, 15} to {16, 0, 16}. That probably counts symbols processed, since the string grows from 15 characters to 16. I am extending this row rather than adding a new one, because it already sets up the nested push and pop state that matters.